In the report designer, the only way to change an object's size is to type new width and height values into the property panel. Dragging works for moving objects, so resizing should work by dragging too. The panel also has no way to choose an object's font, even though objects carry one. It cannot edit the page margins either. Users want to resize a selected object by dragging its bottom-right corner, with a visible grip there. They also want to pick or type a font for the object and set the left, top, right and bottom page margins in millimetres.

Each report object is drawn by a QGraphicsRectItem subclass that knows its band and object index. When the item moves, itemChange catches ItemPositionHasChanged and reports the new top-left in millimetres to objectMoved, unless the designer's updating_ flag is set. Mouse handling is otherwise left to the base class, so a drag always moves the item. The property form edits expression, format, x, y, w, h, font size, bold, alignment, band height, paper and landscape. applyProperties writes these back into report_ and calls rebuild. There are no widgets for the object's font or the page margins, although the code reads and writes o->font and report_.page.left/top/right/bottom, so the model probably has those fields already.

For resizing, I want the smallest change to the item. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a resizing_ flag. A press counts as a resize only if the item is selected and the press lands within 6 px of rect().bottomRight(). Any other press goes to the base class, so moving keeps working exactly as now. While resizing, the move handler keeps the top-left fixed and sets the rect to the cursor position, normalized so a drag past the top-left corner cannot produce a negative size. I am not adding separate handle items or a QSizeGrip-like child. A single corner grip on the item itself is enough, and it avoids extra items that rebuild would have to track.

The grip is an 8x8 filled square centred on the corner, drawn only when the item is selected. It sticks out past rect(), so boundingRect must grow by a few pixels on each side. Otherwise the grip would be clipped or leave trails, and presses just outside the corner would miss the item. prepareGeometryChange goes before setRect for the same reason.

On release I convert the size to millimetres with kPixelsPerMm and pass it to a new objectResized. That function rounds width and height to the nearest 0.5 mm and marks the report modified. Then it needs to rebuild the scene and refresh the panel. That cannot happen synchronously: rebuild probably destroys the very item whose mouseReleaseEvent is still on the stack. So I queue rebuild and showProperties with QMetaObject::invokeMethod and Qt::QueuedConnection.

For the font, I will add an editable combo box seeded with common Chinese families, so users can pick one or type any name. It goes into the enable/disable list in showProperties, gets set from o->font there, and is written back in applyProperties. I connect currentTextChanged rather than activated so typed names are picked up. Setting the text in showProperties will emit that signal, so I still need to confirm that applyProperties respects updating_. The four margin spin boxes are page-level, like paper and landscape, so they stay enabled even with no object selected. I set their values from report_.page before connecting valueChanged, which avoids a spurious apply while the form is built. The header needs the font_ combo, a margins_ list and the objectResized declaration.

Tests should check that dragging the corner of a selected object changes its stored size, rounded to half millimetres, and that the panel shows the new w and h. Pressing elsewhere on the object must still move it. An unselected object must not resize from its corner, and dragging up-left past the origin must leave a non-negative size. A chosen or typed font, and edited margins, should reach the template and survive save and reload.